The file layer's error messages ("Could not read …", "Could not remove the folder …") are built by pasting an English verb into an English sentence, so translators cannot translate them. Every such message should become a whole sentence that can be translated on its own, on POSIX and on Windows alike.

Today `failure` takes the action as a QString such as "read", and the message is built as "Could not %1 %2: …" with that verb spliced in. That pattern forces English word order. It gives translators a fragment with no sense of its own. It also cannot say "the folder" where that matters. `winFailure`, `ntFailure` and `seamFailure` pass the same strings along. I will replace the string with an enum, `Doing`, that names each step: read, write, open, create, read or remove a folder, remove, set permissions, owner or attributes, and lock. A helper then maps each value to its own full translatable sentence. Translators get one complete sentence per case, with %1 for the quoted path and %2 for the reason clause.

Every caller that now passes QStringLiteral("read") and the like has to switch to the enum. The other fixed strings, such as "No file name was given.", the Windows error fallback and the name checks, need wrapping in translate() under the same "Files" context. A test should check that each `Doing` value produces its sentence with the path quoted and the reason placed after it.